Toolbar hover highlighting in the layout window is shared across all the buttons. When the pointer is over one button, any other toolbar button that repaints during that time also draws in its lit picture. This happens, for example, when the layout page comes back into view. The left and right arrows, zoom in, zoom out and delete arrow can all show as highlighted even though only one is under the pointer. Only the button actually under the pointer should look lit. Leaving a button, changing the zoom, deactivating the window or resetting the job should clear the highlight.

Today every toolbar paint routine reads the single integer buttontag. Canvas17 and Canvas18 pick their "light" picture when it is 0. zoomcanvasin, zoomcanvasout and Canvas21 pick their dark picture when it is 1. toolbarButton_MouseEnter sets it to 1 and repaints only the entered button, and MouseExit sets it to 0. The flag says "some button is hovered", not which one. Any repaint of a sibling while it is set therefore draws that sibling lit. buttontag also has another job, the drag button showing a pan in progress, so the two meanings are tangled.

I want to keep buttontag for the pan and add a separate pointer, litButton, to the Canvas under the pointer. Enter stores the button. Exit clears it only if it still names that button. That way an exit arriving after the next button's enter cannot wipe out the new highlight. Each paint routine compares litButton with its own canvas. The arrows show the light picture unless they are the lit one. Zoom and delete show dark only when they are. The zoom routines still check the max index first, so the max pictures win over hover. I could have given each button its own bool, but one pointer is simpler and makes "only one lit" structural.

Several other places reset hover by writing buttontag = 0: Event_Deactivate, zoommenu_Change, showPositionsPage, and the Unchanged branch of newJobReset. They now also need to drop litButton. I'll add clearToolbarHighlight, which zeroes both, and call it from those spots. Otherwise a stale pointer would leave a button lit after deactivation or a zoom change. The header needs the new member and the declaration. The drag button's paint still reads buttontag, and it probably needs a look to confirm nothing else depends on the old shared meaning.

Tests should pin down four things. Entering zoomcanvasin draws it dark while Canvas18 stays on its plain light arrow. A zoom change leaves litButton null and shows zoominmax. Going back to index 7 shows zoominlight. Entering Canvas18 afterwards gives the lit arrow picture. The deactivation test should set both fields and check that both are cleared. The picture-comparison helper moves to a shared fixture method so other tests can use it.